The code doesn't match the project's formatting style. The constructor initializer list of TgtExPDFLote is crammed onto one line, and its body is an empty pair of braces spread over two lines. A continuation argument in one error message is misaligned. Another error-message throw runs past the line limit. The same drift shows up in other sources and tests. We want everything reformatted so it is consistent with the formatter settings and future diffs stay clean.

The code is already correct. In TgtExPDFLote, the constructor sets m_pasta from folder and clamps m_porParte with qMax(1, documentosPorParte). Acrescenta throws EKprError when the temporary file cannot be opened. separa throws when writing the PDF part fails. None of that logic changes. The problems are layout only. The initializer list has both members on one line, while the formatter wants one member per line and an empty body written as {}. The second argument of the .arg call in Acrescenta is not aligned under the first. The throw in separa is too long, so the formatter breaks after "EKprError(" and indents the message on the next line.

I'll apply the formatter's output rather than hand-tuning each spot. The other files show the same behaviour: long throws broken after the opening parenthesis, call chains packed onto one line, struct members expanded, and empty catch blocks collapsed to {}. Fixing only this file would leave the tree inconsistent. Message text, argument order and control flow must stay exactly the same. The existing tests should pass unchanged, which confirms nothing beyond whitespace moved. A formatter check in CI would be the natural guard against further drift.